The plugin test host has its own private table that turns widget request codes into readable names for brief request summaries. This table can drift from the codes the standin layer actually knows. The summaries should take their names from the standin layer's single shared source, so the names stay consistent everywhere.

Right now BriefRequest builds each summary line by calling a file-local CodeName helper in an anonymous namespace. It switches over a handful of codes: 0x100 SystemWidget, 0x101 Create, 0x102 Delete, 0x201 AttachChild, 0x203 AttachWindow, 0x301 Read, 0x302 Write and 0x304 HookEvent. Any other code falls back to std::to_string. That is a second copy of knowledge the standin layer should own. When a new request code is added there, this file quietly prints a bare number instead of a name.

I'll delete the local helper and call a naming function that lives in the standin namespace beside WidgetRequestRecord, so every consumer shares one mapping. I still need to check that the shared function gives the same spellings for these eight codes and falls back to the decimal code for unknown values. Existing expected strings in tests depend on that exact output. A test should check a known code, such as a Create request rendering as "Create #<target>", and also check that an unknown code still prints as a number.